The backup window cannot be used from the keyboard. It keeps the focus on itself, and Tab goes nowhere. Enter and Space do nothing, and nothing shows which command is current. Someone without a mouse cannot start a backup or a restore, open the web links or the About box, or minimise or close the window.

Tab and Shift+Tab should move round the clickable commands in a sensible order, wrapping at either end. Enter or Space should run the focused command exactly as a click would, with the same limits while a copy runs. The focus cue should appear only once the keyboard is used.

Today the control table describes every control by name, kind, container, twip rectangle, an integer column, enabled and visible flags, caption, font, colours, picture and cursor. Nothing in it says which controls take part in keyboard navigation or in what order. The table is kept in creation order because later entries lie on top. That order puts Frame2 and Restore before Frame1 and Backup, and the window buttons come after the link labels. Walking the table as it stands would give a confusing Tab order.

So I want an explicit place in the round for each control that should take focus: a std::optional<int> called focusOrder at the end of Control, empty for anything that takes no focus. The existing integer column looks tempting, but it does not fit. The images leave it empty, and it numbers frames, check boxes and plain labels that are not commands at all. A separate optional field keeps that column's meaning intact, and it makes "takes no focus" the default for every new entry.

The order I want follows how a user reads the window. It starts with GO under Backup (imgBackup, 0), then GO under Restore (imgRestore, 1), then the two links Label4 and Label7 (2 and 3), then About (Image2, 4), Minimise (imgMinimize, 5) and Close (Image1, 6). Every other entry gets an empty brace. Then FocusOrder() collects pointers to the entries that have a value and sorts them by it. That needs <algorithm> for std::sort. The pointers stay valid because kControls is a constexpr array with static lifetime, so the form can compare them with std::find and keep one as its current focus.

The form starts its focus at FocusOrder().front(), so the list must never be empty. With seven entries it is not, but that is an assumption worth keeping in mind if the table is edited. The values should also stay distinct; std::sort is not stable, so equal values would give an arbitrary order. Starting on imgBackup means the first Tab lands on imgRestore, and the window test relies on that. Wrapping is done in the form with modular arithmetic, so Shift+Tab from the first command goes to Close.

Elsewhere, the header gains the field and the FocusOrder() declaration, and probably <vector>. The form gains the key handling. Enter and Space click the focused control under the same ActsWhileCopying check the mouse uses. The window turns WM_KEYDOWN into those keys and draws a focus cue round the focused control. It keeps the cue hidden until the keyboard is used, and it probably also needs a system menu, since a borderless window has no title bar to offer Alt+Space and Alt+F4. The old window test asserting that Tab moves nowhere has to go, and its wait for focus becomes a shared helper.

The tests should pin down the whole round: from the start, seven Tabs visit imgBackup, imgRestore, Label4, Label7, Image2, imgMinimize and Image1 in that order and come back round, and one Shift+Tab from there lands on Image1. Space on the starting focus should start a backup as a click does. While the copy holds, Enter on GO under Restore should do nothing. In the live window, the first Tab should change pixels only in a small margin round imgRestore. Shift+Tab then Enter should complete a backup, and Alt+F4 should exit with code zero.